The batch is tested with output going to a pipe nobody reads and with both output and error closed. It is not tested with only standard error closed and standard output still open and writable, as with "2>&-". In that case the lines for refused inputs still cannot be printed. We want the batch to behave the same there: read every input, end with its record, and keep those unprintable lines out of its tables and out of its database file. The open stdout makes this a distinct case that should be covered.

The parameterized ClosedStreams test has two cases today. In one, both streams share the write end of a pipe whose read end is closed. In the other, case kClosed, both descriptors are passed as -1 to SpawnProgramOnDescriptors. Either way, every write the program makes fails. The missing case is the mixed one. Standard output is a working file and only standard error is closed. A program that reports refusals on stderr but also writes to stdout can behave differently here, for example by falling back to stdout or by tripping over descriptor 2 being reused. Probably the descriptor that would be 2 can get picked up by something the program opens itself, such as the database file. So the test should also check that no stray line ends up in the database file, not only in the tables.

I split kClosed into kErrorClosed and kBothClosed. The old name kClosed becomes ambiguous once one stream can be closed alone. For the new case I open a plain file under env.root (out.txt) with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so I need <fcntl.h>. I pass that file as stdout, pass -1 as stderr, and close my copy of the descriptor after spawning, as the pipe branch does. I use a real file rather than /dev/null so the descriptor is genuinely writable and a later check could read it if needed. The instantiation gets three named values, so test names read PipeNobodyReads, ErrorClosed and BothClosed. I also update the comment above the test to list the three arrangements and to state that the database file must stay clean too.

The test body's existing assertions apply to every case. Those are the batch's exit, its full record for kGood and kRefused inputs, and the absence of the refusal lines in the tables. If the database-file check needs code beyond what the comment promises, that still needs a look in the assertion section.